The program should show every window in the user's language: Japanese under a Japanese locale, English under an English one, with the English readme shown when English is chosen. Today nothing in the program-level tests runs the real executables under both locales and checks that each window actually switches. That includes the setup window, the settings window, the readme, the error box, the /a password box and the start-up window. A window left untranslated, or the wrong readme, would go unnoticed. This matters most for windows whose title stays the same in both languages.

The fixture already starts the copied program under Xvfb, waits for windows by name and looks at them with xdotool and xwd, as the scaling test before this point does. None of those tests varies the locale. Translations go through the catalogue's Tr, and UseLanguage picks the language. So I can ask the catalogue what a Japanese title should read in the current language instead of hard-coding English strings. That keeps the test in step with the catalogue, and a missing translation shows up as a window that never appears under its expected name.

I plan one test that loops over ja_JP.UTF-8 and en_US.UTF-8. For each locale it sets UseLanguage and LC_ALL in the child's environment, then runs through a table of cases. Each case names a window, the program to run (ZUK_RER1.EXE or zuk_rer1.scr), its argument, the PATH to put in ZUK_RER1.CNF (or none), and the Japanese title. The setup window comes from the exe. The settings window comes from /c with the generated install data. The error box comes from /s with no settings file. The password box comes from /a. The start-up window comes from /s pointing at an empty directory, where it sits behind the data-missing box. The readme has no command line of its own, so its case names an opener: the test waits for the settings window and clicks its "説　明" button at 429,181 with xdotool.

The readme needs care. Before each locale I remove both readme.txt and readme_en.txt and write only the file Tr("readme.txt") names. Under English that is probably readme_en.txt, so a readme window opening there shows the English file is the one chosen. The settings file is also removed before every case, so a PATH from an earlier case cannot leak into the next.

Titles alone cannot prove anything for two windows. The password box is captioned "zuk_rer1" in both languages, and the start-up window has no title. For those I find the window among WindowsOfProcess whose xdotool name matches, hash an xwd dump after a short sleep, and keep the Japanese hash per window. The English hash must differ from it. The picture must not be empty, or there is nothing to compare. The wait for an untitled window falls back to "zuk_rer1", and 15000 ms is generous for a cold start under Xvfb.

Each child is killed after its case. At the end I call UseLanguage({"C"}) so later tests in the process are not left in English or Japanese. The test needs base/catalogue.h for Tr, and the kErrorCaption constant used by the error case.

The screenshot tool should follow the same rules. It should pick the user's language at start-up, copy a readme_en.txt that sits beside the given readme, and also shoot the /a message box. That way the pictures it makes match what this test checks. The test should then pin down that each window exists under its translated title in both languages, and that the two windows sharing a caption look different between them.